Form and script requests are answered by a different rule from the one used for new-record, open and save. A refused form or script comes back as plain "nothing", which loses the server's reason. velt-cli also reads raw session answers by its own rules. All record requests should be read one way, in the program and in velt-cli, so that failures always carry the server's text.

Today EditRequests::Form and Script return an optional string. They give nullopt whenever the answer has fewer than two texts or a non-empty first text, so the caller in StartEditing only knows that the kind failed, not why. NewRecord and Open already return RecordAnswer through Record, with ok, text and a message built by Failure. I am changing Form and Script to return Record('F', code) and Record('A', code). That means StartEditing has to check description.ok and read description.text. For the script it uses an if with an initializer that tests script.ok. In StartEditing the behaviour stays the same: a refused form still leaves the kind out of the menus, and a refused script is still skipped. The message is simply there now if it is wanted.

I prefer this to keeping the optionals with a separate message accessor, because the header then states one rule for every record request, and velt-cli can use the same class. One edge case needs care. When the connection is broken, the message is empty because the session has already reported it. A test should pin down ok and text for a good answer, the server's text on a refusal, and the malformed text when the server sent none.